The command-line renderer's help text and its error messages for --bpm, --block and --tail write the limits and defaults as fixed numbers: 20 to 999, 1 to 4096 with 512 by default, 0 to 600 with 4 by default. The parser checks against the Render constants, so if any of those constants changes, the help and the errors go on stating the old values and misreport what the tool accepts. The help and messages should always show the limits and defaults the parser really uses, and whole values should print without a trailing fraction.

Right now the usage string is one raw literal in which the ranges for --bpm, --block and --tail are typed out by hand. The fail messages in parse for --bpm and --tail repeat the same numbers. The checks themselves read Render::minBpm, Render::maxBpm and Render::maxTailSeconds, so the text and the logic can drift apart. That risk is real: Render::maxBlockSamples is being tied to DelayTime::maxBlockSamples and is no longer a local literal. If the engine's block limit moves, the "4096" in the help goes stale without anyone noticing.

I'll split the raw literal at each value and join in the constants. The bpm and tail values are doubles, and juce::String on a double would print something like "120.00" or use a default precision I don't want. So I need a small helper that prints a whole value with no decimals and anything else with two. It checks value against std::floor(value), which needs <cmath>; that may already come in through JUCE, but I should confirm. The block limits are ints, so plain juce::String works for them. I could have rewritten the help with a printf-style format, but cutting the raw string keeps the layout readable and lines up with the columns as they are. I have to be careful that each raw-string break sits exactly where the old text was, so the "(default ...)" parentheses and the line breaks come out the same. The tail lower bound stays a literal 0 because the check compares against 0.0 directly, not a constant.

A test should render the help and confirm it matches the current text byte for byte, since the constants keep their present values: 20, 999, 120, 512, 4096, 600 and 4. It should also feed an out-of-range --bpm and --tail and check the error text names the same bounds. The --block error message probably also hardcodes 4096 and still needs a look.